Several source and test files have lines that run past the project's column limit. In this parser test file, data rows for the STOR filename cases ("later blanks belong to the name", "utf-8 name") and the PORT case with blanks around numbers are single long lines. The whole codebase should follow the formatter's line-length rule so that the files pass a format check and diffs stay readable. No behaviour or test data should change. Only the layout should change.

The data functions here build rows with QTest::newRow and chain the byte line, the expected name or address, and the port onto one statement. Most rows fit the limit. Three do not: "later blanks belong to the name", "utf-8 name" with its QString::fromUtf8("café.txt") expectation, and "blanks around numbers" with its PORT line and expected 192.168.0.5 / 789. The other files in the project show the same pattern. These are long QTest rows, a long range-for over QDir entries, a long ternary in CommandLog::write, and a QCOMPARE with an arg call. So the cause is plainly formatting, not logic.

I want output that matches what the formatter produces, not hand-chosen breaks. When one of these newRow chains is too long, the formatter keeps the name on the first line and moves the stream operands onto an indented continuation line. Rows here that already fit stay as they are. I leave the short rows on one line rather than splitting every row for symmetry, because a symmetry pass would fight the formatter on the next run.

The care point is that the data itself must not change at all. The byte strings, including the \xc3\xa9 escape and the spaces inside "PORT 192, 168, 0, 5, 3, 21", must survive exactly. The expected values "my file.txt", "café.txt", "192.168.0.5" and 789 must too. No new test is needed. The existing data-driven tests must still pass with the same row names, and a format check over the tree should report nothing.